Computing a file's fingerprint currently bypasses the platform layer: it opens a C stdio stream by a UTF-8 path and reads through that stream. As a result, read failures can only be simulated on glibc, the failure's cause never reaches the platform's last-error value, and a caller that already holds the file open has to open it a second time. The fingerprint should read through the same platform handles as everything else. Injected read faults should then work on every platform, a failure should leave its error readable, and an open file should be digestible from its current position.

Today `DigestFile` takes a narrow `const char*` path. It opens the file with `platform.OpenReadStream`, gives the stream a 1 MiB buffer when memory allows, and pulls 1024-byte requests through stdio. Tests for the failure path build a `ScriptedStream` with `fopencookie`, so they exist only under `__GLIBC__`. They also fail at byte offsets that the script sets, not at real platform reads. The test for a name that is too long checks only that the zero fingerprint comes back. It says nothing about why the fingerprint failed, because stdio sets errno and not the platform's error.

The root cause is that the stream sits beside the `Platform` abstraction instead of inside it. I could keep `OpenReadStream` and add a fault hook to it. But the stream would still do its own buffering, its errors would still live in errno, and a caller holding a handle would still have to reopen the file. So I am moving the fingerprint onto `CreateFile` and `ReadFile`. The open uses read access and read-only sharing, which keeps writers out while the digest runs. `DigestOpenFile` works on a handle that is already open, starting at its position and leaving it open. The path form checks the name against `kFingerprintNameBytes`, opens, digests and closes. Each read asks for `kFingerprintReadSize` bytes from a heap buffer. If that allocation fails, it falls back to 4096-byte reads from the stack, which is slower but gives the same digest. The digest helper now takes a wide path, so the tests pass `dir.Path(...)` directly.

Several edge cases need care. If read N fails, the digest must cover exactly the bytes of the N-1 earlier full reads, and the injected error must remain the last error. The function must not overwrite it with something from the cleanup close. The handle must be closed on every path. `GetFileFingerprint` must still succeed with that prefix digest. Progress is batched at `kProgressInterval`, so the remainder has to be reported when the loop ends, because the sum must equal the bytes digested. Starting at the end of the file must give the digest of nothing. An over-long name should report `kErrorFilenameExcedRange`.

In the tests, the size loop gains `kRead - 1`, `kRead`, `kRead + 1`, `2 * kRead` and `2 * kRead + 63`. Because `kRead` is a 64-bit value, every literal has to be spelled as `std::uint64_t` for the braced list to deduce one type. The read-error test writes `2 * kFingerprintReadSize + 5000` bytes and fails reads 1 through 4 through `FaultPlatform::FailOp`. If the read size exceeds 5000, the fourth read is the one that finds the end. Besides the error and the prefix digest, it checks `open_handles()` for leaks. A new open-file test skips 0, 1, 3000, and `kFingerprintReadSize + 3000` bytes. For each, it checks the digest, the progress total, and that one more read returns 0 bytes on the still-open handle. A probe platform tries a writer at the first read and expects `kErrorSharingViolation`.

Other code moves with this change. The file-ops tests that exercised `OpenReadStream` become tests of read-only-sharing handle opens. The reliability suite now counts handles and drops the stream wording and the utf8 include. `kFingerprintReadSize` has to be public for the tests to use it. `OpenReadStream` probably leaves the platform interface and `FaultPlatform`, and I still need to check its remaining callers.

No includes are needed any more for `<algorithm>` and `<cerrno>` in this test file. It needs `platform_errors.h` for the error constants it compares against.